On desktops without a full icon theme (Windows, macOS, minimal Linux setups), the main window's toolbar buttons show text with no icon at all: receive, new mail, reply, reply all, forward, delete, merge, preview and the address book. The three main panes (folder tree, message list and reading pane) also have no visible edges, so they run together when the splitters are moved. The toolbar should always show a sensible icon, using the theme icon where one exists, and each pane should have a visible frame that matches the platform style.

Today every toolbar button gets its icon from QIcon::fromTheme with a freedesktop name such as "mail-receive", "mail-reply-all" or "edit-delete". The merge button, built separately as m_merge, does the same with "view-sort". QIcon::fromTheme returns an empty icon when the name cannot be resolved, and with no fallback the buttons fall back to text only. On Linux desktops with Breeze or Adwaita this looks fine. Elsewhere the bar is a row of bare labels of uneven width.

QIcon::fromTheme has an overload that takes a fallback icon, and QStyle::standardIcon provides a small set of pixmaps that every style ships. I want a helper lambda in buildToolbar that takes a theme name and a QStyle::StandardPixmap and returns fromTheme(theme, style()->standardIcon(fallback)). The button lambda receives only the theme name, so it needs a table from theme name to standard pixmap, and a QHash keyed on the names already in use keeps the call sites unchanged. The mappings are approximate because the standard set has no mail glyphs: a down arrow for receive, the file icon for a new message, back and forward arrows for reply and forward, seek-backward for reply-all, the trash icon for delete, the detailed view for sort, contents view for print preview, and the home directory for the address book. Any name missing from the table falls back to SP_FileIcon, so a button added later still gets some icon instead of nothing. The merge button also goes through the helper, so it gets the same fallback.

I also considered bundling a Qt resource icon set. That would need new assets and a build step, and it would override a good native theme, so I am not doing it. Putting the style fallback behind the theme keeps native icons wherever they exist.

For the panes, the cleanest route is to make them QFrame-based and set QFrame::StyledPanel, so the platform style draws the border instead of a stylesheet. BoxPageControl and PageControl are QStackedWidget, which already inherits QFrame, so they just need setFrameShape. PanelDisplay is created by NewPanel, which currently returns a plain QWidget. I will change NewPanel to construct and return a QFrame. Its default frame shape is NoFrame, so the nested panels such as BoxTree and PanelBoxList stay visually unchanged, and only the display pane is given a shape explicitly. I keep a local QFrame pointer for that call and then assign it to PanelDisplay, which is probably declared as QWidget* in the header. I still need to check the header, and any other NewPanel callers that might rely on the exact return type, though widening to a subclass should compile everywhere.

The capture of `this` in the icon lambda matters, because style() needs the widget's style and a toolbar could in principle be restyled. Capturing the hash by value is cheap and avoids dangling references if the button lambda is ever stored. The new includes are QHash and QStyle.

A test should check, under a platform theme with no icon theme set (QIcon::setThemeName to an empty or bogus name), that every QToolButton child of m_bar, found by object name, has a non-null icon, including BtnGuiBing. It should also check that BoxPageControl, PageControl and PanelDisplay report frameShape() == QFrame::StyledPanel, and that a panel made by NewPanel but not given a shape reports NoFrame.